The graphics device turns vsync off when it is created and never turns it back on, so Present always shows frames at once. The game cannot ask for one frame per refresh or slower, which means tearing, and the presentation interval in the presentation parameters is ignored. The device should honour the interval the parameters ask for. Later code should be able to change the interval and read back the one in force, and should be able to learn the refresh rate of the display the window is on. When the driver cannot wait for the display, or there is no window, frames should still be shown at once.

Right now CreateDevice makes the GL context current and then calls SDL_GL_SetSwapInterval(0). The comment there says the frame pacer keeps the time. Nothing reads FullScreen_PresentationInterval from the parameters, so every Present is immediate, whatever the game asked for. The game side now fills that field from the desktop refresh rate and later calls ApplyPresentation to choose again. So the device needs a way to set the interval, a way to report which interval is in force, and a way to report the display's refresh rate.

My plan is to drop the hard-coded 0 and add GfxDevice::SetPresentationInterval. It maps the D3DPRESENT_INTERVAL_ values to swap intervals: IMMEDIATE goes to 0, DEFAULT and ONE go to 1, and TWO to FOUR go to 2 to 4. Any other value gives D3DERR_INVALIDCALL. I call it at the end of CreateDevice, after FillCaps. If the parameters hold a bad value, I fall back to IMMEDIATE so the device still comes up, and an invalid interval never fails creation. I keep the call on the device rather than inside CreateDevice alone so the game can change it later, for example from a setting, without making a new device.

Several edge cases need care. Headless devices never swap, so a wait there would only slow the game. In that case I store IMMEDIATE and return D3DERR_NOTAVAILABLE for any nonzero request, and I do not touch SDL at all. If SDL_GL_SetSwapInterval fails, and drivers do refuse some intervals, I log SDL_GetError through SysDebugOutput. Then I force the swap interval back to 0, store IMMEDIATE and return D3DERR_NOTAVAILABLE, so the stored state always matches what Present really does. DEFAULT is stored as ONE, which keeps PresentationInterval() limited to ONE to FOUR or IMMEDIATE. GfxState gets a presentInterval member that starts at IMMEDIATE.

DisplayRefreshRate asks SDL for the current mode of the window's display. It returns 0 when the device is headless, when the display index is negative, when the query fails, or when the rate is not positive, so callers can treat 0 as "unknown". I still need to check how the frame pacer behaves once vsync is on, since the old comment leaned on it keeping time. It probably should not sleep on top of a swap that already waits.

Tests should cover the following. A headless device reports IMMEDIATE, accepts IMMEDIATE, and answers NOTAVAILABLE for ONE. An unknown value gives INVALIDCALL and leaves the stored interval as it was. DEFAULT reads back as ONE on a windowed device when the driver takes it. DisplayRefreshRate is 0 when headless. The shot-session hook and the in-process race tests that run alongside this change must keep working with a headless device that stays at IMMEDIATE.